The command-line tool prints its error and status lines on stderr in the core's original Japanese, whatever language the user runs. Each text from the core's message catalog should reach the user in the user's language, so non-Japanese users can read what went wrong.

ReportLine builds one stderr line. It takes kProgramName, a colon, and the text after ShortenedText to kMaxMessageBytes and VisibleText with escaped control characters. The text is passed through as the core wrote it, so a catalog message handed straight to it appears untranslated. The fix is to run the text through Translate first, before shortening and escaping. That order matters. Shortening first would cut the catalog key so it no longer matches, and escaping first would alter the key's bytes. Translating before both also means the byte limit applies to what the user actually sees.

Translate works on a whole catalog text, so anything already put together or prefixed probably just passes through unchanged. TerminalMessages::Show translates the caption and the text and then hands the joined line to ReportLine. Translating that line again should be harmless if nothing in the catalog matches it, but I still need to check that. A test should check three things: a catalog text comes out translated, an unknown text comes out unchanged, and the length cap is applied after translation.